ZqFloatImage2U8's refusal tests cover a float source with no pixel buffer but not a byte destination with no buffer. A destination with no data should be rejected with the same null-data message and nothing written, and a test should guarantee that.

RefusesMismatchedTargets walks a table of cases, each with a destination, an expected message and probably an optional source. Today the null-buffer check on "(srcImg->imageData == NULL) || (dstImg->imageData == NULL)" is only exercised from the source side, through `bare` paired with a real byte target. The destination half of that condition has no test. I still need to check the function itself to confirm that it evaluates the destination pointer before it paints or compares anything.

I'm adding `bare_out`, a DEPTH_8U image with the same 5×2 shape as the other fixtures, a zero in one size field and a null imageData. Matching depth and dimensions leaves the missing buffer and the zero size field as the only defects, so no earlier depth or shape mismatch check can fire first and hide the case. The case leaves out the source, so it probably falls back to the valid filled float image. The test should pin the exact message and show the call returns without touching memory.